The export code calls the description of one export job a "spec", and this word is used throughout: the dialog model, the export helpers, the export queue with its saved queue file, and the tests. It reads like a fixed format description, when it is really an order the user places with the queue: what to export, from which part files, and into which folder and name. I want it named and talked about as an order everywhere, with no change to what gets exported or to the saved queue file.

Right now `ExportOfRecording` and `ExportOfFile` build an `ExportJobSpec` holding the title, base name, part paths, output folder, container format and encode options. `SettingDlgModel::handOverRecording` builds one only to get the source text, the first part path plus a count of further parts. `exportJobs` hands out a vector of them: one for a handed-over recording, cleared when its part paths are empty, or else one per listed file. The queue keeps the description as `job.spec`, and `Serialize` writes its fields out. None of this logic is wrong. Only the name is off, and local variables called `spec` spread it further.

I'm doing a straight rename of the type to `ExportJobOrder` and of the `ExportJob` member to `order`. Local variables, the `FillChoice` parameter and the test fixture helper follow the same word. I'm not adding an alias for the old name. An alias would keep two words alive for one thing, and every user of the type is in this project, so I can change them all now. The header declarations, the declaration of `exportJobs`, the queue's `Serialize` and `Parse`, and both test suites all have to move together or the build breaks.

Behaviour must not change. `Serialize` keeps its format string and field order, so queue files already on disk should still load. `Parse` probably only needs its locals renamed, but it still needs a look. The existing tests pin this down without new asserts: the dialog test checks the handed-out title and base name, and the queue test checks each job's output path, then reloads a saved queue and reads back the title and state.